When a project file is opened, each control's record is checked on its own, so some problems that only the whole file shows get through. A small file can ask for many large grids, and each of their cells takes memory even when empty. A file can also leave a group of radio buttons with none checked, which the program never does itself. Opening should refuse such files with a clear Italian message. Saving should refuse to write a project that could not be reopened.

Today checkRecord looks at one record against one control. It checks class and name, property types, and a grid's shape: rows and columns each at most kMaxGridCount, cells at most kMaxGridCells. That bounds each grid, but nothing bounds the sum over a file. Many records each claiming a near-maximal grid would each pass. Radio buttons have the same gap: "none checked in a group" is not something one record can see. The save path calls checkRecord per control so it never writes what the reader refuses. That promise breaks once the reader refuses things at the file level.

Redoing the per-record checks with the whole file in hand would duplicate work. Instead I have checkRecord report what only the file can judge, a small RecordFacts (a grid's rows × columns, and whether the record is checked), and carry it in CheckedRecord. A new checkRecordsTogether takes the controls and the facts side by side. It sums cells against a new kMaxFileCells of 6,000,000, which sits above the roughly 5.3 million of the largest file the program makes. It also requires one checked button in each group of two or more radio buttons sharing a parent. A lone radio button is not a group, so it is not held to this. It throws Error in Italian.

The save routine must collect the facts and call the new check, reporting failure as "could not be reopened". The reader probably needs the same call, which I still need to look at. Tests should pin the file-wide cell limit at its bound, an unchecked radio group refused, and a single unchecked radio accepted.